The XML code uses inconsistent casing in its names. We already have XMLRPCHelper in the OpenSubtitles service. Beside it sit XmlRpc, XmlRpcResponse, XmlReply, XmlCharacters and XmlLimits, with matching header names. This mix makes names hard to guess when including or calling them. I want one convention, the all-caps acronym form, used throughout: in headers, namespaces, types, and every caller, including the benchmarks and the fuzzer.

Today the platform layer exposes an XmlRpc namespace with encodeCall, decodeResponse, OrderedStruct and MaximumNesting, plus an XmlRpcResponse type whose Kind is Malformed, Fault or Value. It leans on XmlCharacters and XmlLimits. The services layer has XmlReply with parse and requiredChild. The OpenSubtitles helper is already spelled XMLRPCHelper, so its code mixes XMLRPCHelper and XmlRpc in the same function. Renaming to the XML-prefixed acronym form matches the existing class. I rejected the other direction, camel-casing the helper, because the goal is the all-caps acronym form.

This is a pure rename, and behaviour must not move. Decoding still refuses replies past MaximumNesting and replies with too many elements. Encoding still rejects characters XML cannot carry. The files themselves get renamed, so every include needs updating. That covers the XML-RPC implementation, the helper, both benchmark files and the fuzz target. Anything else that includes these headers, such as other services, unit tests and build lists naming the source files, probably needs the same treatment and still needs a check. The existing benchmarks, the nested-reply refusal check and the fuzz round trip already pin the behaviour down. If they build and pass unchanged apart from names, the rename is complete.